The mac window plugin object acts as the Sparkle updater's delegate and as a toolbar delegate, but it declares conformance to neither protocol. Code that checks conformsToProtocol: before using it as a delegate gets a no and may skip it or complain. It should conform to exactly the delegate roles it plays, and to no others.

Today declarePluginClass declares TovikMacWindowPlugin on top of Object's runtime class and only adds methods such as startUpdater, checkForUpdates and setUpdateReadyHandler:. No protocol is attached, so a runtime query of conformsToProtocol: for SPUUpdaterDelegate or NSToolbarDelegate comes back false, even though the methods are there. I want the class to adopt those two protocols and nothing more. The ComposeWindowCloseDelegate change takes the same approach for NSWindowDelegate.

I look each protocol up by name with objc_getProtocol and call class_addProtocol only when the lookup finds one. If a framework such as Sparkle isn't loaded, its protocol isn't found. A null check skips it quietly instead of failing the class declaration. Adoption has to happen right after the class is declared, before any instance is used. A test should ask a plugin instance whether it conforms to both delegate protocols and to NSObject through them. It should check that the class's own protocol list holds exactly those two, in that order, and that NSWindowDelegate is not among them.